The program session class holds two jobs in one interface: the serial link (which port is chosen, how the device is made, opening, closing, tracing the bytes) and the radio protocol (entering program mode, identifying, ending the session). Every caller, from the port dialog to app start-up, exit and the tests, reaches into that one flat surface. I want the port handling to be a clearly separate part of the session, reached as a unit, so it can be understood, changed and tested apart from the protocol.

Today ProgramSession exposes SetPort, Port, Open, Close, SetTrace and SetDeviceFactory right beside EnterProgramMode, Identify and EndSession. Nothing marks which calls only touch the link and which speak to the radio. The main frame tests use it in a few ways. One saves the current port, points it at a path that cannot exist so that the test-mode accelerator fails, and puts the saved port back after the key click. Two set the port before checking the text, tooltip and greyed state of the port pane.

My plan is to gather the link calls into one port part of the session, reached through an accessor. I reuse the name Port() for that accessor, so reading the path becomes Port().Port(). Protocol calls such as EnterProgramMode and EndSession stay on the session. I could instead keep thin forwarding methods on ProgramSession, which would leave most callers untouched. I don't want that, because it keeps the two interfaces side by side and the split would mean nothing. So every caller moves over: this test file, the port dialog, app start-up and the saved settings at exit, the station front ends, and the gtest, Qt and bench fixtures that set the device factory, open, close or trace.

Two edge cases need care. The first is the save-and-restore pattern, in this test and in CPortDialog::Check around ProbePort: the saved value must be the path string read from the port part, so that putting it back restores the path exactly. The second is that the settings key written at exit must still get that same path string. The change should not alter behaviour, so the existing tests should still pin it down. The port pane should still show "pts/0" with its tooltip and grey out an unplugged cable. The accelerator should still reach the missing-port answer, and the session tests should still open a pty through the new path.